The TForm1 constructor does everything in one long block: the window's icon and fonts, layout and placement, the undo history, the undo/redo actions, and the button wiring. It is hard to read and change. Split it into named steps. The window must behave exactly as before.

Right now the TForm1 constructor sets the icon, fits the labels and builds the ResultPhrase. It then lays out the grid and moves the window. It also creates the QUndoStack, builds undo and redo actions held in locals, and finally connects the buttons. I want the header to name each stage with a short comment: setupAppearance, createHistory, createUndoActions, connectCommands. The constructor then reads as a sequence, with layOutGrid and move(-3, 110) kept between appearance and history as they are now, and Form1 and FormCreate last. The grid class is getting the same treatment, so the two files will match.

The undo and redo actions now live in separate methods, so they become the members undoAction and redoAction, initialised to nullptr. That needs a forward declaration of QAction. createUndoActions depends on history, so it must run after createHistory.

A test should check the following:
- actions named "undo" and "redo" exist with the same shortcuts;
- they are the grid's leading context-menu actions;
- triggering them still finishes an open edit before moving the history.